The supplier printing tests carry their own loop that splits the recorded print operations into jobs, each with the texts it drew. Other print tests probably need the same grouping. There should be one shared definition, so every suite reads printed jobs the same way.

Today the fixture's static Trabajos() walks print::OperacionesGrabadas(). Each Comienza operation opens a new, empty job. Each Texto operation appends its texto to the last job, but only if a job already exists, so text recorded before the first Comienza is dropped. Nothing else in the fixture depends on that loop. It is plain bookkeeping over the recorder and has nothing to do with purchasing, so copying it into each print-related suite invites the copies to drift apart. I'll move it into a shared test-support header and include that here, as the neighbouring helpers for user rights and spreadsheet setup are being shared too.

I keep Trabajos() as a one-line wrapper, not rewriting every call site in this file. That keeps the tests untouched and readable. The shared version must keep the exact semantics: a list per Comienza, texts in recorded order, and nothing before the first job. The existing supplier tests should pass unchanged. A focused test of the shared helper should pin down three cases: an empty result when nothing was recorded, stray texts before a job being ignored, and consecutive jobs staying separate.